The options controller reaches into pipeline internals itself. It reads the model and the browse buffers to decide whether resampling is refused, and it pulls in stacking and frame headers it should not need. Deciding the stack style should be the pipeline's job, so that shell controllers depend only on what the pipeline offers and stop duplicating its state lookups.

Today ResampleDrizzlegroupClick computes `refused` by calling resamplingRefused with parts_.pipeline.model() and parts_.pipeline.input().browseBuffers.Samples. It then hands that flag to the free chooseStackStyle along with the picked style and the message port. So the controller has to know which model fields and buffers decide the refusal. That is why it includes frames/gamma_table.h and the full stacking/stack_style.h. The stack and optimize controllers have the same pattern for empty zones, cut-offs, point graphs and depth pictures. I'm moving all of these behind pipeline methods in one sweep so the shell stops touching the run state.

Here I ask the pipeline to choose the style from the wanted style and the message port. It reads its own model and samples, so the controller no longer needs the gamma table header. It only needs the value types, which I take from stack_style_values.h. I keep the old free function in place, because the pipeline delegates to it and the refusal rule and its warning stay where they are. The behaviour after the choice stays the same: applyStackStyle and the Resampling branch are unchanged. A test should pin down that input with more than 8 bits per sample falls back to no style with a warning, and that 8-bit input gets Resampling when it is asked for.